The microcontroller write in the update dialog does its own unit locking and in-use messaging, and it builds and sends the write command frame by hand. The adjust tool and the desktop layer share this work elsewhere, so Form2 has drifted from them. Form2 should use the same shared path for taking the unit and starting the MCU write, so busy-unit text and write start-up behave alike across the tools.

Today Form2::write_mcu calls devicelink::lock_unit itself. If the attempt reports busy, it formats desktop::in_use_text on the main window's Text2 and returns. Otherwise it sets the dialog texts, disables Command1 and Command2, then calls devicelink::build::mcu_write and writes command_frame directly. The adjust side now goes through desktop::take_unit, which wraps devicelink::take_unit and turns a lock holder into the in-use text. So I'll route Form2 through it too, passing a callback that puts the text on Form1's Text2 when a main window exists.

The lock has to stay alive for the whole write, so I keep the returned optional in a local and return early when it is empty. Sending the frame is handed to flash::start_mcu_write, so knowledge of the command now lives in the flash code. The comment says bytes 2 to 7 go out as the previous command left them, and I still need to check that start_mcu_write keeps that behaviour and doesn't clear the frame. This needs the startup and flash headers. A test should pin two things: a busy unit leaves the buttons enabled and shows the in-use text on Text2, and a free unit sends exactly one MCU write frame.